Learn mode can only find near misses once it has the complete word list. I want it to check each word as it is read, keeping one entry per lower-cased word. The suffix counts and boost promotion should come out the same as before.

Today `collectNearMisses` takes the whole `std::vector<std::string>` of words and returns the near-miss candidates in one go. That forces `run` to gather every word first. The plan is a per-word `noteNearMiss` that appends to a caller-owned `nearMisses` vector. Deduplication by lower-cased word then has to survive across calls. I'll pass a `std::set<std::string>` of seen keys rather than store it on the runner, because `run` and the helpers are `const` and the runner should not hold per-run state. I could instead keep the batch function and call it on chunks. That would lose deduplication between chunks, so I'm not doing it. `TextVerificationRunner` moves its `collectMissed` to a per-word `noteMissed` as well, but it passes a private `Missed` struct holding the candidates and a `positionByKey` map rather than a set and a vector.

The edge cases are case variants such as "Word" and "word", which must produce one entry, with the first occurrence kept. Words the engine gets right must leave `seen` alone. `run` has to be rewritten to call the new method inside its word loop. Tests that call `collectNearMisses` also need updating. A test should feed mixed-case repeats one word at a time and check the near-miss list. It should also check that `countSuffixes` and `promoteSuffixBoosts` give the same results as before.